The screenshot tool for the Movrel main window can write its image to the wrong place when the output path on the command line is relative. It should land where the caller asked. The default capture is also too narrow, so the width needs to increase.

Right now the tool saves the grabbed form to args[2] exactly as given. The comment I'm adding says the window moves into the archive's folder. Probably opening the archive passed via SetCommandLine makes the form change the process working directory. If so, a relative output path given against the caller's directory gets resolved against the archive's folder by the time form.grab().save runs. I resolve the path with QFileInfo(...).absoluteFilePath() before TMainform is constructed. That is the same early resolution already used for args[1], and it is simpler than saving and restoring the working directory around the form. The error message uses the resolved path as well, so a failure names the file that was actually attempted.

I'm also raising the default width from 760 to 840. That only applies when fewer than five arguments are given, since args.size() > 4 still selects explicit sizes. The default height stays 420. Icon fallbacks change in the form code too, which is probably why the capture is being redone. A test should run with a relative output path and an archive in a different directory, then check that the image appears relative to the invoking directory.